The report builders, SummaryCassReport among them, have drifted from the project's formatting style. Several lines run past the column limit. Assignments break after the "=" instead of before it. Long argument lists and initializer lists are wrapped in a way that a formatter run would keep rewriting. As a result, every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The report sources should be brought in line with the formatter's output so that they pass a format check cleanly. Behaviour must stay exactly the same.

In SummaryCassReport::build, some lines are longer than the project's apparent column limit. One is the fetch of "reports/cass/summary?start=%1&end=%2". Others are the setUpTable call with its two column specs, and the two addElement calls for the title and the date range. The reply assignment also breaks after the "=". The sibling reports (CassReport, NightsReport, PaymentsReport) and the CashSections helpers have the same problems. So this is a consistency pass across the report sources. Nothing here is a functional defect.

I'll reformat to match what the formatter produces rather than hand-tune each line. Concretely, a long assignment breaks before the operator and continues on an indented line. The ".object()" call moves to its own line when the fetch expression still doesn't fit. When the column list doesn't fit next to the table, the table argument stays on the call's line and the brace list goes below it, aligned with the opening parenthesis. Alignment flags wrap onto a continuation line under the first argument. I could wrap only the offending lines by hand, but then the next formatter run would probably rewrite them again, so matching the tool's output is the only stable option. The configuration itself probably still needs a look, to confirm the column limit and the break-before-operator setting these breaks imply.

Edge cases are limited to keeping tokens intact. The Cyrillic string literals, column widths (60/40) and alignments must come through byte-identical. Splitting a QStringLiteral must not change its contents. No test logic changes. The meaningful check is that a format-check run reports no differences, and that the generated summary report looks the same as before.